The distinct-reducts enumeration is not tested against rules whose left side binds a metavariable more than one level below the root, such as g(g(X)) → X. These need reducts of deeper subterms to be kept until the redex above is built. The enumeration should give the same reducts as the plain one, and it should reach the normal form on very long g-chains without blowing up.

The existing DistinctReducts tests cover rules whose metavariables sit directly under the root symbol. For example, the collapsing-chain test runs g-chains of length 100. What is not covered is a left side such as F("g", {F("g", {X()})}), where X is bound two levels down. In that case the enumeration must keep the reducts of the grandchild while the parent and the root redex are still being assembled. If it keeps only direct-child reducts, it probably misses some results or builds them wrongly. I want a test that pins this down before I rely on it.

I pair that rule with the h/f swap rule so the two interact. I use sameReducts against the plain enumeration on a g-chain of 13 and on a mixed term that nests an f-wrapped chain inside h. An odd chain length is a deliberate edge case: it leaves a residual g on c("a"). Finally I run simusteps with only rule 1 on a 2000-long chain and check that c("a") is among its results. That checks that the normal form is reached and that deep binding does not blow up on long inputs. It probably also needs attention to any cell guard or memo limits.